The synth's note handling still refers to the note count and the pitch table by their bare names, but the shared tables now belong to the `zarn` namespace, so this file no longer builds. Note-on and note-off should reach the shared note data under its namespaced names and behave exactly as before for valid and out-of-range notes.

In `CVelmorSynthi::onNoteOn`, a note below 0 or at or above `kNoteCount` is rejected. Otherwise the voice's target frequency is read from `noteFrequencyTable[note]`. `onNoteOff` uses the same bounds check, except when `allNotesOff` is set; an out-of-range note there returns true, because no voice holds it. The shared framework code is moving into `zarn`, and test helpers are now reached as `zarn::test::...`. So these bare names probably no longer resolve here. The fix is to qualify the three uses as `zarn::kNoteCount` and `zarn::noteFrequencyTable`. I prefer that over a file-wide using-directive, which would pull the whole namespace into the synth code and hide where the table lives.

The bounds and return values stay exactly as they are. This is a naming change, not a behaviour change. I still need to check that nothing else in this file uses other moved names unqualified, and that the header declaring the table is still included. A test should keep showing that note 127 plays and that note 128 and -1 are refused on note-on. On note-off, the same out-of-range notes should return true without touching any voice. An all-notes-off request should still skip the range check and walk every voice.